The status line of the manual list ("Total %d files, %d selected") is wrong most of the time today. It stays empty until the first Check, Uncheck or Delete. After that it freezes, so ticking a box in the view or adding rows leaves stale counts. Users want it to show the real number of rows and ticked rows at all times. Separately, sorting the manual list loses the user's selection because rows move under it. After a sort, the same rows should still be selected. A saved list should also be reloadable with its rows exactly as saved.

Right now ManualList keeps an optional pair in statusCounts_. It is filled only by refreshStatus(), which setCheck and Delete call. statusText() returns an empty string while that optional is unset. setChecked, adding rows and Sort never refresh it, so the text lags behind the rows or is blank. The header comments even describe this as intended ("the status text stays as it was"). It is the cause of the complaint, not a feature.

Counting is cheap, so I'll drop the cache altogether. statusText() will count checked rows with count_if over rows_ and use rows_.size() each time it is asked. That removes refreshStatus and statusCounts_, and the text still follows a language change because it is built when shown. The catch is that nothing will push an update to the window any more. The main window has to recompute its status on the model's modelReset and dataChanged signals, and once at construction. I'll wire that there. It is probably worth checking that adding a row reaches one of those signals through notify.

For sorting, the view's selection is held by row position, so it goes wrong after a reorder. The code already sorts (text, row) pairs. I'll sort (text, original index) instead, then build the new rows_ by moving rows_[before] in the sorted order. Sort will return that order, where entry i is the old position of the row now at i. That is all a caller needs to map the old selection onto the new positions. stable_sort keeps equal keys in their old order, the clamp on column stays as it is, and notify(rows_.size()) still fires after the reorder. With an empty list the loop and the keyed vector are simply empty and Sort returns an empty order. I'll also add restoreRows, which appends saved rows as they are without looking anything up. It returns early on an empty vector, so no spurious notification goes out.

Tests should pin down several things. statusText gives "Total 0 files, 0 selected" from the start rather than an empty string. It follows setChecked and restoreRows without any Check call. Sort returns the correct permutation, and calling it again flips the direction. Equal keys keep their relative order. On the GUI side, selected rows stay selected across a header-click sort.